Playing the animation preview gets choppy with large frames. On every tick the main window takes the frame's full-size bitmap, turns it back into an image and rescales it to the preview panel, all on the UI thread. This means the configured frame delay is not kept and the window feels sluggish. Each frame item also keeps a full-size bitmap around only so the preview can show it. I want playback to follow the delay steadily, even for big pictures. The preview and status bar should still show the right frame, its position and its original size, including after the panel is resized.

Today `ShowPreviewFrame` reads `item->m_fullBitmap`, asks `PreviewPlacement` where it fits in `m_panel_down`, and either uses the bitmap as is or rescales it with `ConvertToImage().Rescale(...)`. The timer runs periodically at `std::max(kMinimumPreviewInterval, delay * 10)`. Every tick whose frame does not fit the panel as is therefore pays for a full image conversion and rescale before the panel refresh. With a periodic timer, a tick that runs long just queues up behind the next one, and playback falls behind.

The thumbnail item is moving away from holding a full bitmap. Its pictures now go into a program-wide frame store and are reached through a `FrameRef`, with accessors for the picture and its size. So the preview must stop reading `m_fullBitmap` in any case. That gives me room to prepare scaled frames ahead of time, off the UI thread, instead of on demand. I'll add a prefetcher. When playback starts, it gets the list of stored frames, the current panel size and the starting `m_previewIndex`. `ShowPreviewFrame` then asks it for the picture for this index and panel size. If nothing matching is ready, for example because the panel was just resized or the worker hasn't caught up, I fall back to building the picture directly from `item->GetPicture()`. When not playing, I always build directly, because a single step should not depend on a worker. The shared building routine returns both the placement and the scaled image. I could instead cache scaled bitmaps on the items. That would bring back the memory cost the store removes, and it would still do the work on the UI thread the first time round.

For timing, I'll replace the periodic timer with a pacing object started with the same interval. The timer becomes one-shot and is re-armed at the end of `OnTimer` for however many milliseconds remain until the next scheduled tick. It is re-armed only if `m_isPlaying` is still true, so the loop-count stop inside `OnTimer` isn't undone. This keeps the schedule anchored to the start time rather than drifting by each tick's own cost. A periodic timer with a shorter interval would still drift and could pile events up.

Every place that stops the timer must also stop the prefetcher, or a worker keeps scaling frames for a preview that is gone. Those places are `StopPreview`, the stop branch of `OnRunAnimation`, and the loop-count end in `OnTimer`. When collecting frames, an item that isn't an image item gets an empty `FrameRef` so indices stay aligned with the thumbnail control. The status line now takes width and height from `GetPictureSize()`, so it still reports the original size rather than the scaled one. The header include switches to the prefetch header. Still to check: the class declaration needs `m_previewPrefetch`, `m_previewPace` and `StartPreviewPrefetch`, and the prefetcher's owner must stop it before the frame is destroyed. That probably calls for a look at the destructor.

An empty frame list is already guarded, because `OnRunAnimation` returns when `GetFrameCount()` is zero. A picture with a zero size should still give an invalid image, which becomes an empty `wxBitmap`, as it does today.

Tests should pin down several things. Playing through the frames shows each index in order, with the same position and bitmap size the direct path gives. Resizing the panel mid-play still shows a correctly fitted frame. The status text keeps the original dimensions. Stopping by button, by `StopPreview` or by reaching the loop count leaves the timer off and playback not running. Reaching the loop count also must not re-arm the timer.